Sites built from phone or camera photographs publish each picture's full file. When the JPEG's EXIF block records where it was taken, that GPS position goes online with the picture, and the user is never told. The build should notice which pictures carry a GPS latitude or longitude and tell the user plainly how many there are, with a few of their names. It should also say that turning on display copies (Web_Image_Size) would publish the pictures without the location. Broken or unusual files must never make the check fail.

Today this file reads only one thing from a JPEG's EXIF data: the orientation. ReadJpegOrientation walks the leading segments from the SOI marker and hands any "Exif\0\0" APP1 payload to libexif through OrientationOfExifBlock. Nothing asks whether the GPS directory holds a position. So I need a second reader, exposed in the header as JpegHasGpsPosition. It walks the segments the same way and is bounded by kMaxLeadingSegments. It returns false as soon as the data stops looking like APPn or COM segments: a bad marker, a length under 2, or a length that runs past the buffer. It returns true once any Exif APP1 block has a GPS latitude or longitude entry.

The libexif helper follows the pattern of the orientation one. It creates the ExifData, turns off FOLLOW_SPECIFICATION so that loading doesn't rewrite or add tags, loads the block, and looks at ifd[EXIF_IFD_GPS]. It checks latitude or longitude rather than just a GPS directory being present, because cameras often write a GPS IFD that holds only a version or timestamp and no position. Those files shouldn't trigger the notice. Also, I return true at the first matching block rather than stopping at the first Exif block, so a second APP1 can still be found.

Elsewhere, the thumbnail maker passes the flag out through a new gps pointer. The thumbnail record stores it so that a rebuild doesn't have to reread photographs. BuildCounts sums the count and the first kGpsNamesShown names, and LocationNotice words the message. Tests should cover these cases: a JPEG with latitude only returns true, a GPS IFD holding only other tags returns false, and truncated data, a non-JPEG, or a segment length past the end returns false without throwing.